The test helper that builds a DEFINESHAPE square always fills it red. Tests need squares of other colours so a rendered frame can show which shape's bytes were drawn, for example when two small shapes are streamed from kept copies. Existing callers should keep their red square.

SquareShape writes a fixed solid fill of 255, 0, 0, plus an alpha byte of 255 when the code is 32 or above. The renderer is moving from reading vertex bytes back from the driver to building small draws on the CPU from copies that static buffers keep of small writes. A test of that path has to catch a draw built from stale or wrong bytes. With every square red, two shapes at the same place and size look the same in the output, so a mix-up would go unnoticed.

I'll add a trailing rgb parameter, an 0xRRGGBB value that defaults to 0xff0000. Existing calls then produce the same bytes as before. I'll write its three channel bytes in place of the constants, high byte first. Alpha stays opaque and only appears for code 32 or above, as now. I'm adding a parameter rather than a second helper because the rest of the shape record is identical. New tests should draw squares of different colours and check that each pixel matches the expected shape. Those checks should still pass after a later write or resize of the buffer.